The TLS echo benchmark can hang forever instead of failing. If the peer stalls, the echo server threads and the bare TLS client block on socket reads or writes indefinitely. The qxp caller keeps polling with no limit, and a connection that drops mid-run is not reported. In gzip mode the server also drops connections when a client frame happens to inflate to no output. A failed TLS handshake does not stop the measurement loop either. I want every broken run to end promptly with a clear error, and enough state printed to diagnose a stalled qxp run.

Right now the accepted server sockets and the BM_BareTls client socket have only TCP_NODELAY set. SSL_read and SSL_write on them block with no deadline, so a stalled peer freezes the whole benchmark process. QxpCaller::pump polls the callback handle with a 1000 ms timeout, but it just loops when nothing arrives, and every wait loop built on it spins forever. The cheapest fix for the plain sockets is kernel-level timeouts. I will set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds in one small helper and call it on both the accepted fd and the client fd. A blocked call then fails, readFull or the write check reports it, and the existing SkipWithError paths take over. This is simpler than making the sockets non-blocking and adding poll loops to code whose only job is to echo.

For qxp, failure is not visible on a socket I own. I will count consecutive empty polls in pump and reset the count whenever poll reports activity. After ten in a row, which is about ten seconds at the current timeout, I print a diagnostic and _exit(2). The diagnostic should show the connection's state, flags, the write, send, read and in buffer fill levels, parked_buf, and the caller's sent, received and wakeup counters, so a hang can be told apart from a flow-control stall. A poll that returns -1 also counts as idle. That seems acceptable, because a stream of interrupted polls with no callbacks is still a run that is not progressing. I use _exit rather than exit because the library may be mid-callback and teardown would just hang again.

A connection that dies mid-run currently goes through QXP_DISCONNECT_DONE straight to qxpCleanupConnection. The waiting loops then sit until the idle check fires. It is better to exit immediately and print the error code when info->error is nonzero. The destructor, though, deliberately calls qxpForceDisconnect, which probably completes with a nonzero error. So I need a closing flag that the destructor sets first, and only unexpected disconnects abort.

On the server, sendStream is called with whatever a client frame inflated to. A deflate block can straddle frames, so records can be empty. In raw mode that means SSL_write with zero length, which probably returns a non-positive value; the caller then treats it as failure and drops the connection. Returning true early for empty records fixes this, and it also skips the gzip header logic for that frame. I will also guard the gzip path, so that if deflate with Z_SYNC_FLUSH ever yields zero bytes there is no zero-length write.

BM_BareTls currently calls SkipWithError on a failed handshake but still enters the loop and writes on a dead SSL. It also ignores SSL_write return values. I will record whether the handshake succeeded and break out of the loop at once if not. Each write must return exactly kPacket, and the batch stops on the first short write, so a send timeout is reported as "echo failed" rather than blocking in readFull. Adding the time header is needed for timeval.

For testing: when a peer stops responding, the benchmark should end within roughly ten seconds, with a skip error for the bare TLS case and exit status 2 plus the diagnostic line for qxp. Killing the connection mid-run should print the connection-lost message. A normal run must still tear down cleanly without tripping the disconnect check. In gzip mode, frames that inflate to nothing must not break the echo.